When adding archives through the file dialog, a user can type several names into the file name field, such as "a.zip" "b.rar". Only the names that match the current filter come back, so b.rar is silently dropped while the ZIP filter is chosen. A single typed name that doesn't match the filter has the same problem. Every typed name that refers to an existing file should be returned, whatever filter is active, in the order the user typed them, followed by anything else selected in the list. Otherwise the user loses files without any warning.

Right now QtPrompts::openFiles runs a QFileDialog and returns dlg.selectedFiles(). In multi-select mode, Qt's own dialog builds that answer from the entries selected in its list view. The list only holds names that the current name filter shows, so a typed name the filter hides never reaches the result. The dialog itself has no setting that changes this. The fix is to read what the user actually typed.

For multi-select requests only, I'll look up the dialog's QLineEdit named "fileNameEdit". If its text contains a quote, I'll split on '"' and take every odd-indexed piece, which is the text between quotes. Without quotes, the whole text is one name. Each non-empty name is resolved against dlg.directory() with QFileInfo and kept only if isFile() is true. That drops names that don't exist and also drops folders. After those come the dialog's selectedFiles(), also filtered to real files. All entries are made absolute, and removeDuplicates keeps the first occurrence, so the typed order wins. If the edit can't be found, for example with a native dialog, the result falls back to the selection alone. Single-file and save paths stay as they are.

A test should drive the real QtPrompts through the add button. It needs to wait until the dialog's QFileSystemModel has read the folder before typing and accepting. It should cover quoted lists under each filter, including an upper-case THREE.ZIP under the RAR filter, and an unquoted single name that the filter hides. It should check both the rows and their order.